If a settings file is edited by hand and a numeric value is written as "nan" or "NaN", then getDouble and getGlobalDouble return NaN. NaN passes every range clamp, so it reaches the UI and audio code and breaks it. A NaN value should read as the caller's default. The behaviour for absent keys and for ordinary numbers stays as it is.

At present getDouble and getGlobalDouble pass straight through to getDoubleAttribute on the product or maker document. That call uses the default only when the attribute is absent. When the attribute is present, its text is parsed as is. A value like "nan" therefore comes back as NaN. Callers probably clamp what they read, but every comparison with NaN is false, so the NaN gets past the clamp. I will keep the document access as it is and run the result through a small helper. The helper checks std::isnan and returns the default in that case. The same helper serves both getters.

I am only catching NaN. Infinity is left alone because a clamp in the reader handles it correctly. Non-numeric text such as "large" still parses to 0.0, as it does now. I will update the header comment so it says that getDouble also gives the default for a NaN value. The test should pin down four cases: garbage text reads as 0, "nan" reads as the default from getDouble, "NaN" reads as the default from getGlobalDouble, and "inf" still reads as infinity.